A transfer's setup (the local and lent addresses, job port, device port, options and image) is filled in field by field after default construction. A caller can forget a field, such as the options or the device port, and nothing catches it. Every transfer should be described completely at the point it is created, and that description should not change afterwards.

Right now both scheduler tests default-construct a TransferCore::Setup and then assign image, localAddr, lentAddr, jobPort and devicePort one at a time. Neither sets options, so it quietly keeps whatever the default is. The core tests do the same and also pass a TransferCore::Timing into the constructor. I want Setup built in one expression with every field given in the order localAddr, jobPort, lentAddr, devicePort, options, image, and held const. Once Setup is no longer something you assign into, the piecemeal style in these tests will stop compiling, so every construction site has to move to the full brace form. I could keep setters and add a check that everything was assigned, but that only moves the mistake to run time. I drop the Timing argument too, since the core tests now build with only the setup.

The values need care. In the first scheduler test localAddr and lentAddr are both loopback. In the second, lentAddr is the separate `lent` address. Options were never set in either, so I pass 0 explicitly. I should check that 0 matches the old default, because otherwise the tests will change meaning. Any other place that builds a Setup probably needs the same rewrite. A test should confirm that the scheduler behaviour these tests pin down is unchanged.